The speed bands and death rewards of each boss are checked again and again across the boss fight tests, each time with its own hard-coded numbers. Boss3 and Boss4 share a fixture that checks them, and Boss1, Boss2 and Boss5 check them in their own ways. When a value changes, several files have to change with it, and the tests fall out of step. Each boss's fight tests should cover only what that fight does, and the shared numbers should be checked in just one place.

The typed Bobbing suite for Boss3 and Boss4 now has an Expected record with four parts: the two turning heights, a std::array of four top speeds and a reward. Two of its tests use the last two parts. TopSpeedRisesAsHitPointsFall passes the speeds to boss_world::expect_top_speeds, and DeathPaysItsRewardOnceTheStepAfterTheBodyHasGone compares money_from_death with 3000 or 4000. The same kind of fact is checked for the other bosses too. Boss1 has a death-and-reward test and a bonus-hit-points test. Boss5 loops through its speed bands and then has a pay-once death test. Boss2 compares money_from_death against Boss2::reward. These speed and reward figures are probably meant to be checked together in one place instead of once per boss. Where that place is, and whether it already covers every boss, still needs a look.

In this file I drop both tests. I cut Expected down to highest and lowest, which the bob test still uses, and I remove the <array> include that only the speeds needed. The header comment should then list only the bob, the ship bullet on the body and the bullet on the bare ship. The other fight files change the same way. Boss5's band loop goes, and its test is renamed to say it is only about the aimed middle shot. Boss2 still calls money_from_death, but only to check that the shake stops with the reward, not to check the amount.

The bob tests and the two bullet tests stay as they are. They must still compile against the smaller Expected and still pass for both types. The main risk is coverage: before this lands, I need to confirm that each boss's speed bands and reward are still checked somewhere.